The live-chat plug-in knows the agent's identity, account data, contacts and quick texts, but it has no chat side of its own. It adds no outlook-bar page. It has no direct agent-to-agent chats or chat windows, and it shows no agent pictures. Incoming chat messages, receipts and visitors' room traffic have nowhere in the plug-in to go. When the agent goes offline, visitors stay listed. The plug-in should own the agent's direct chats and the bar. It should route visitor chat traffic to the visitor chat pane, fetch contacts' pictures, and clear visitors on going offline, so the workplace behaves as one chat client.

Today CTessaryPlugin handles contact presence by passing RoleOther contacts to m_contacts.Update. It records the own presence state and clears the contact list on Offline. It also forwards server messages to IVisitors, which the visitor monitor supplies and which is null until attached. Nothing in the class owns chats. There is no outlook-bar page, no channel registry, and no object the chat sessions can send through. Visitors also survive the agent going offline.

My plan is to keep the same pattern the class already uses for visitors. Anything owned elsewhere is reached through a small interface that can be null. So I add IVisitorChats for the visitor chat pane, with FindVisitorChat by JID, VisitorChannel for a chat's conversation line, OnPeerChatState and OnOwnPresence. Direct chats, on the other hand, belong to the plug-in, so it holds a CChatTable by value and only plugs in the windows through SetChatWindows. I also extend IVisitors with RemoveAllVisitors and ShowVisitorChat. Both get empty default bodies so existing implementers don't break.

CChat needs a ChatCore to send through. I'd rather not make the plug-in itself inherit ChatCore and widen its public surface, so I use a private nested CoreLink that holds a reference back to the plug-in. Its OwnJid reads m_self.jid. Sending messages, typing state and directed presence, and reading bool settings go through the host. Member order matters here. The m_channels comment says channels outlive the chats that publish on them, so m_channels is declared before m_chatTable and is destroyed after it. m_core is constructed early from *this, which is fine because CoreLink only stores the reference.

The bar is handed to the host with AddBarPane. If the host refuses the page it deletes it and the load stops, and later the host may remove the page itself. So I keep it in a QPointer and expose Bar(), which returns null before load or once the page is gone. In OnLoad I wire the contact list and chat table signals to the bar, and the bar's activation signals to OpenContactChat and ShowChatFor. ShowChatFor sends a visitor's room chat to the visitor pane and shows any other chat in its window. Pictures are requested for every added contact, and the picture base URL comes from the web module URL. Loading is asynchronous, so OnUnload has to disconnect that request hookup and stop CAgentPictures before the base unload. Otherwise a late reply could land during teardown.

In OnMessage, presence handling moves into OnContactPresence and OnOwnPresence. Going Offline now also calls m_visitors->RemoveAllVisitors, and the own state is forwarded to m_visitorChats. The quick-text store still sees the presence message. Chat messages and receipts get their own handlers. If the sender's JID maps to a visitor chat, the message goes to that chat's channel. Otherwise it goes to a direct chat, which is created if the JID is a known contact. Every use of m_visitors or m_visitorChats needs a null check. CChat also needs to expose title() and channel() so the bar and the pane can label a chat and publish on its line.

Tests need fakes for IVisitorChats and the chat windows, plus a host that answers the bar-parent setting and the add-bar-pane request. The tests should check several things. Offline calls RemoveAllVisitors exactly once and reports the presence to the pane. A message from a visitor's room lands on the visitor channel and not in a direct chat. A message from a known contact opens a direct chat and its window. A refused bar page makes OnLoad fail. Matching by bare JID when the resource is empty is worth a dedicated case.